Pressing F10 on its own moves keyboard focus into the menu bar and makes the first menu the active one, but there is no dependable visible sign of it. The user cannot tell that the keyboard is now in the menu bar. The first menu's title should be drawn in the highlight colour, the same way an open menu's title is. Pressing F10 again, or Esc, should return the keyboard and clear that marking.

The F10 test in HabitsTest already checks three things after `f10->activated()`: the menu bar has focus, `bar->activeAction()` is the first action, and no popup is open. A second F10 returns focus to `List()`, and Esc does the same. None of this proves the user sees anything. The style probably paints the highlighted title only under conditions that keyboard-only activation does not meet, such as an open popup or a particular bar state. The code that paints or activates the title still needs a look to find what has to change so the marked title is actually drawn.

For the test, I grab the title area with `bar->grab(bar->actionGeometry(...))`. I count pixels that exactly equal the palette's `QPalette::Highlight` colour and treat the title as marked when they cover more than a quarter of the area. That leaves room for text and border pixels while still telling a filled highlight apart from a plain title. Styles that draw gradients could defeat the exact match, so the threshold must stay loose. The title should be unmarked before F10, marked after the first F10, and unmarked again after the second. Converting the grab for pixel reads needs the QImage include.